The rule that ranks the two teams (frags less team kills) is private to the HTML writer. Only the page code can sort a team game's players by team and score, so the rest of the program cannot. Players of a team game should be put in team-and-score order when the game is listed, before it is merged into the totals. The pages must still rank the teams, and order their players, exactly as they do now, even if they are written later.

Right now a file-local `strength` helper in the HTML writer computes a team's frags minus `teamkills[0]`. `teams_table` uses it to decide whether red (team 1) or blue (team 2) comes first, with a strict `>`. It also feeds two cells: `strength(team)` itself and `strength(team) - teamkills[0]`. `players_table` calls `sort_players(SORT_TEAM, ...)` with a `>=` comparison of the same two values. Since the helper is static, the listing code cannot reuse it.

I will move the rule onto `resultdata` as `team_strength(int team)`, declared next to the sorting functions, and add `sort_by_team()`, which wraps the existing `sort_players` call. The HTML writer then calls these instead of its own copy, so there is one definition. I keep the asymmetry exactly: `>` for which team row comes first, `>=` for the player sort's reverse flag. On a tie, both probably behave as they do today. The two cell values keep their current formulas too. I don't want a refactor to quietly shift any numbers.

Elsewhere, `write_game` splits into a listing step and a page-writing step that takes the game number explicitly, and `open_game_list` takes that number as well. The listing step sorts team games by team before anything else reads them. `players_table` still re-sorts by team, which is idempotent. A test should check that a team game with one side ahead lists that side first, that a tie gives the same team and player order as before, and that totals see players in team order.